When the input line in the memo bar is empty, it gives no hint of what it accepts. A new user sees a blank combo box. The empty line should say, briefly and fully visible even in the narrowest bar, that it takes expressions, paths, URLs or memos and that F1 opens help. Hovering should give a fuller explanation.

Right now the frmMemo constructor sets up m_cmbMemo's line edit for drops and turns off the completer. It never says what the line is for, so an empty bar is just a blank field. I want two levels of hint. The placeholder text has to fit the collapsed bar, so it stays a terse list of what the line takes, with "(F1)" added. The full sentence, which also says to press Enter and that F1 shows help, goes in a tooltip on the combo. I'm keeping the placeholder short rather than putting the sentence there, because a long placeholder would be clipped in the narrowest bar. Both strings go through tr() so they can be translated. The translations need the same width care.

The test should catch a placeholder that grows or gets clipped. In the first-start test, which shows the collapsed centred bar, I'll assert that the placeholder is not empty. I'll also assert that its horizontalAdvance in the line edit's own font metrics is at most the line's contentsRect width minus 4, which leaves a small margin. The failure message should print the placeholder text.